The command-line test and the run-table test each split argument strings into words with their own copy of the same loop. The copies have already drifted: only one treats '' as an empty argument. Tests should share a single splitting rule so that every table reads its command lines the same way.

In the CommandLine test I build each argv myself. I seed the vector with "qelvor", run an istringstream over c.arguments, and map '' to an empty string. The run tests' command helper does nearly the same thing with "qelvor 127.0.0.10" up front, but it lacks the '' mapping. The fake harness already hosts run and echo_reply_for for the tests, so it is the natural home for one shared function. That function takes a whole line, splits it at whitespace and keeps the '' rule, and both call sites call it.

Here I prepend "qelvor " to c.arguments and hand the result over, then drop the sstream include. Cases whose arguments are empty still yield just the program name. Nothing more is needed in this test: argv is still built from the words' data pointers. The existing case table, including cases like "127.0.0.10 -n -n", should give the same argv as before.